Several source files break the project's formatting rules. Project headers are included in the wrong place, some lines wrap below the column limit, and one comment runs well past it. The files should match what the formatter produces, so that running it changes nothing and real edits aren't buried in formatting noise.

In this file, "platform/file_bytes.h" sits directly under the file's own header and comes before the system and standard headers. The style the formatter enforces wants it after them, in its own group following <thread>. The `own` path in FolderClaim::SocketPath is also wrapped in a way the formatter would redo. It splits the concatenation itself, leaving only std::to_string(::getuid()) on an aligned second line. Both are cosmetic. The code does the same thing, and the include order has no effect, since "platform/file_bytes.h" should stand on its own.

The same include pattern turns up in the profile file, with "platform/file_bytes.h", and in orderly_end, with "app/game.h", so I am fixing those as well. The other fixes are a for-range initializer list in the KeptArt test, the OpenPlainFile signature, and a ReadFileBytes comment that runs past the limit. I am editing by hand to match the formatter's output rather than reformatting whole files blindly, which keeps the change small. No behaviour changes, so no new tests are needed. The existing ones should simply still pass, and the formatter should then report nothing on these files.